The `import-items` command in pallora-cli talks only in English. Its usage message, its refusal notice, the count of changed items and its write-failure message are all English, while the rest of the program and some of the problem lines it prints are Persian. It also exits with 1 on a bad command line, where `check` and `template` use 2. I want `import-items` to speak the user's chosen language (Persian or English) and describe itself properly in help. Its exit statuses should match the other commands, so that scripts can tell a usage mistake from a refused file or a failed write.

Today `importItems` builds its own stdout and stderr streams and parses with `CliArgs::parse`, allowing only the `--dry-run` flag. It insists on exactly one plain argument, and on any problem it prints "import-items: …" plus a hand-written usage line, then returns 1. A failed `Startup::prepare` also returns 1. A refused plan prints the file name and each problem indented, then returns 3. Otherwise it prints "N items change" with the ids, stops there on `--dry-run` or when nothing changes, and returns 1 if `ItemTextImport::apply` fails. Every fixed string is English, and the 1 for a usage mistake disagrees with `check` and `template`, which use 2.

The cause is that each command does its own parsing, usage text and printing. The other commands are moving onto one shared CLI layer. That layer has a command description with a name, a synopsis, Persian and English help, allowed options and flags, and min/max plain counts. It has a single read step that sets the exit status, `tell`/`say` for stderr and stdout, `text` to pick between Persian and English, and named statuses `Done`, `Failed` and `Refused`. So I describe `import-items` the same way: synopsis "[--dry-run] FILE", exactly one plain argument, `--dry-run` as the only flag, and both help paragraphs. Those paragraphs state that missing or repeated items or empty texts are refused with status 3. I let the shared read step decide the usage status rather than hard-coding one, which is the point of the change. Patching only the strings here would leave the command drifting from its neighbours again.

The refusal needs care. The problem lines come from `ItemTextImport::prepare` and are themselves being made bilingual through `Language::pick`. I gather the heading and the indented problems into one block joined by newlines and pass it to `tell` once, so the command name prefixes the block rather than each line. `Refused` must still mean 3, because the help text promises it. The count line keeps its shape: the translated "%1 items change", then ": " and the space-separated ids only when the list is not empty. The early return for `--dry-run` or an empty change set stays, now checked through `has`, and still returns success.

Elsewhere, `check` and `template` are being moved the same way, `template` gains a `--replace` guard, and the top-level usage becomes a table of commands with both languages. The `import-items` entry there must agree with this synopsis. The `CliCommands` source now includes `CliArgs.h` for the shared layer.

A test should pin down several things. A missing or extra FILE, or an unknown flag, gives the shared usage status, not 1. A refused file gives 3, writes nothing, and lists every problem under one prefixed heading. `--dry-run` prints the count and ids, returns 0 and leaves the data untouched. A file that changes nothing returns 0 without calling `apply`. The messages follow the selected language.